The simulator's console cannot change the car's gas/petrol ratio while it runs. To see how the program's calibration and map writing respond to a car whose ratio differs from what the controller assumes, a user must be able to set that ratio live from the console.

The console's execute() handles commands like "tank P". Each one parses a number with number(w, 1, lo, hi), returns error() with a usage hint when that fails, and otherwise sets the value on the engine and echoes it. The engine model is gaining a true gas/petrol ratio that the controller does not know, with setTrueRatio(). The command line also gets a --ratio option with a 0.5..2.5 range. So a "ratio X" console command should follow the tank pattern and use the same 0.5..2.5 bounds, so the two ways of setting it agree. It also needs a line in help() next to "tank P".

Edge cases are a missing argument, a non-number, and values outside 0.5..2.5. All of them should give an "error:" reply and leave the engine alone. Tests should check that "ratio 1.3" sets trueRatio() to 1.3 and that status then shows "gas ratio 1.30". They should also check that "ratio" and "ratio 3" are rejected.